The assembler refuses programs that would fit the calculator. It stops at 1000 labels ("Too many labels") and keeps only 1000 relocation entries ("Too many relocations"), even when the code is well under the address range. A larger program should assemble as long as its image fits. When it really does not fit, the user should get one "Program too large" error, placed at the source module and line whose code crosses the limit. It should come with no follow-on errors from branches or symbols that no longer reach, and no image should be produced.

The assembler has two fixed caps today that have nothing to do with the real constraint. Labels stop at 1000, and the 1001st gives "Too many labels (the limit is 1000): l1000". Relocations are capped the same way: with 1001 moves the image keeps only 1000 table entries, and an error starting "Too many relocations (the limit is 1000" is logged. Labels take no room in the program, and each relocation patches a field that is already in the image. The only real bound is kMaxImageBeforeRelocations. Once the image fits under it, every label and relocation it needs fits too, so both caps should go rather than be raised.

That leaves the size check as the one limit, and the way it is reported now is weak. BuildImage computes programSize after appending the runtime and sprite routines and calls ReportError with "Program too large" there. By then the second pass has already run over code whose addresses are past the range. Branches and references from that code would likely produce their own errors. The message also points at no useful source line.

I'll detect the crossing in FirstPass. After each line, if the pass isn't already silent and st.address exceeds kMaxImageBeforeRelocations, I record where it happened and set st.silent. I store the position only when IsInstructionLine holds, because data lines or appended routines have no meaningful source line to name. The pass keeps going quietly so that st.address ends up as the full program size, which makes the message useful. After the first pass, ReportTooLarge turns silence off and logs one error with the total size. To find the place, it walks ListingPlaces.runs up to the byte offset of the recorded line, takes that run's module and line, and uses no place when the module is empty or negative. It also bumps errorCount. The result should carry no image; the callers probably already skip building one when errors exist, but I'll confirm that path. I'm choosing this over keeping the check in BuildImage because only the first pass knows which line crossed, and only silencing from that point stops the cascade of errors.

BuildImage then drops its own size error. The warning about exceeding kAmsProgramLimit no longer needs the guard that programSize was within range, since an oversized program never gets that far.

Edge cases: the crossing condition is strictly greater than the limit, so an image ending exactly at the limit is fine. The existing Space cases, 32762 fitting and 32764 failing once padding is counted, must still hold. A line that jumps past the range from below counts as the crossing line. If the crossing happens in data, the error carries no module or line.

Tests should pin this down. The old cap cases change: 20000 labels fit; 5000 relocations, about 30 KB, fit; 6000 relocations give only "Program too large: 36004 bytes". The relocation table test becomes 2500 entries, all kept, last first, with the image size following from that. A new test builds 6000 ten-byte lines, each a move and a bra back to _main, followed by a bsr to an undefined label. It expects exactly one message, "big.zub:3278: Program too large: 60008 bytes before the relocation table, the limit is 32767", with errorCount 1 and an empty image. The undefined bsr must stay silent.